The program recognises --help and --version, but not the short forms -h and -v that users usually try first. Today those fall through and are not handled as requests for help or version. They should print the same help text or version information and exit, and the help text should list both spellings.

HandleGnuOptions walks the arguments until it reaches "--". It skips anything that does not start with "--". Every remaining argument marks the result as handled: "--help" sets out to kHelp, "--version" sets out to kVersion, and any other double-dash option gets exitCode 2. So "-h" and "-v" never reach the comparisons, because the skip test sees no leading "--" and continues. Widening the prefix test to a single dash would wrongly catch the Windows-style switches like /Unregister written with "-", since the help says switches may start with - or /. So I compute two booleans, help and version, each matching both spellings. I let those through the skip check and branch on them, and leave the unknown-"--" path as it is.

kHelp's option column needs "-h, --help" and "-v, --version" in the aligned layout. Before I settle on -h and -v, I still need to check that neither collides with an existing single-letter switch handled elsewhere. Tests should cover: -h and -v set handled and give the same output as the long forms; -h placed after "--" stays a file name; other single-dash switches are still not handled here; an unknown "--x" still yields exit code 2.